A run of the setup program that is killed in the middle of a change can leave the installation half-changed, and nothing sets that right on the next start. Nothing stops two programs from changing the installation at once either: a job can read the lists while the command-line tool or another instance is rewriting them. A job should have the installation to itself from its first read to its last write. A start that changes things should first finish or roll back an interrupted change. When another program is busy, the operator should get a plain warning instead of a generic error.

Today `RunInteractive` and `RunJob` both go straight to `LoadFlavourCatalogue`: the window with an empty filter, a job with `PreferredFlavour`. Nothing guards the installation between that read and whatever the job later writes. Whatever a killed run left behind is loaded as if it were whole. `InitInstance` only knows `CRvcException` and `std::exception`, so any new failure would surface as error 118.

I want one place that takes `store::CInstallationLock`, calls `services_.recovery->BeforeLoad()`, loads the catalogue and then calls `AfterLoad(Flavours)`. That becomes `RecoverAndLoad`. Recovery needs the lock held, and `AfterLoad` needs the loaded flavours, so the three steps belong together. Recovery stays behind the `IRecovery` pointer in `StartupServices`, and a null pointer means no recovery. That keeps the frame free of lifecycle code and lets tests inject their own. The lock label names the mode: "start" for interactive, otherwise `ModeName(Mode)`.

A job locks for its whole body, not just the load, because it rewrites what it read. That means `RunJob` holds a lock and then `RecoverAndLoad` takes one again in the same process. I still need to confirm that `CInstallationLock` allows this nesting and does not wait on itself. The interactive start is different. A view-only run changes nothing, so it skips recovery entirely. Otherwise I try `RecoverAndLoad` and catch `std::runtime_error`, which covers both a busy lock and a lock that cannot be taken at all. In that case I trace the message and fall back to a plain load, because the window should still open. The lock is released once the load is done. The main window's editing commands will take it again per command and reload the lists. In `InitInstance`, a `store::CInstallationBusy` that escapes a job gets its own catch ahead of `std::exception`. It is traced and shown as an exclamation message instead of error 118.

Tests should pin down the following. A job whose lock is held elsewhere shows the busy message and loads nothing. An interactive start in that situation still loads, without calling `BeforeLoad`. A view-only start never calls `BeforeLoad`. `AfterLoad` runs only after a successful load. A null `recovery` behaves as before.